The start-up code opens the standard descriptors with its own "stdin:", "stdout:" and "stderr:" literals. The console device code keeps the same names in its own table. The image therefore holds each name twice. Start-up should open the descriptors by the device table's names, so each name exists once and the two copies cannot drift apart.

Today CONSOLE_NAMES and CONSOLE_DEVICES live in the console implementation file. They are local there, and that file pulls in platform/natural_align.h for NATURAL_ALIGN. OpenStandardDescriptors passes fresh string literals to OpenDevice, so the linker probably ends up with a second copy of each name. A rename in one place would also silently break the other.

I plan to move the table into the device header as an inline constexpr array. That keeps a single definition across translation units while start-up indexes it. The header then needs the natural_align include, and the console file drops its include. Start-up opens rows 0, 1 and 2, relying on the table order matching descriptors 0, 1 and 2, which the comment should say. Every row must still fit its NUL within NAME_ROOM (8), and "stdout:" and "stderr:" do. A test should pin down that descriptors 0 through 2 still open under those names.